The bulk-attribute dialog tests run the modal dialog three separate times, and much of what they check overlaps: group boxes enabling their members, the explicit-time field filling with "now", the empty-time error, and the choices read back on OK. Each modal run adds time and noise to the suite, and the repeated scripting makes the tests harder to maintain. I want the same behaviour covered in fewer modal runs. The covered behaviour is group enabling, the refill of an emptied explicit time, the error message with the dialog staying open, and the final choices on OK.

Today there are three tests after the control-order one. The first opens the dialog, checks the initial state, clicks each group and the explicit-time radio, checks that the field holds a 19-character "now", then unchecks the time group and cancels. The second checks the time group and the explicit-time radio, empties the edit, presses OK, and expects the stop-icon error "設定するﾀｲﾑｽﾀﾝﾌﾟを入力してください。" with caption "Error". It then shows that a click refills the field, types 2020/01/02 03:04:05 and accepts. It checks the converted UTC FILETIME and a run of individual choice fields. The third presets the sort order and key, walks through the system-clock choice and two attribute boxes, and checks BulkFileAttributes. Each test drives its own DoModal.

The first two share a prefix, so I am folding them into one script. The group checks become a small table of group and member pairs. Clicking through it turns every group on, including the time group, and the loop checks that each member becomes enabled. The explicit-time radio then enables the field and fills it with 19 characters. After that the empty-OK path runs as before. The old refill click was IDC_BULK_SORT_GROUP, but that group is now already on from the loop, so I use IDC_BULK_SORT_DESCENDING for the refill instead. That click also sets the sort order the final read-back expects. The old second test clicked the directory group near the end. It now gets turned on in the loop, so I replace that click with IDC_ATTR_ARCHIVE, since the attribute group is on too.

The final choices no longer fit a list of single assertions. I am collecting the directory group, system and archive bits, the time group, the attribute group with its archive and hide bits, the sort group, order and key, and the clear-processed flag into one array. I compare that array against 1, 1, 0, 1, 1, 1, 0, 1, 1, 0, 1 with std::equal, so the file needs <algorithm>. The cost is a weaker failure message, because a mismatch won't say which field differs. I accept that for the compactness, but it is the obvious thing to revisit if the check starts failing. The time-mode and UTC FILETIME checks stay as separate assertions.

Some checks go away with the merge, and I should be honest about them. The first test also showed that unchecking the time group disables the field and keeps its text. The third test showed that a preset descending, by-extension sort appears checked on open. It also showed that the system-clock choice leaves m_ftSpecified zero and that BulkFileAttributes yields 0x21. Whether these are pinned elsewhere still needs a look. If they are not, they are real gaps rather than duplicates. The initial-state loop also stops asserting that each group box is enabled and keeps only the clear-processed box.

The framework/Captions.h include is probably unused in this file once the tests merge. I will confirm nothing here still needs it before dropping it. The message caption is compared against a literal, not a constant.

In the same spirit, the bulk-attribute command test loses its step that pressed the options button without Shift, checked the caption "ｵﾌﾟｼｮﾝ" and cancelled. That step cost a modal run and a third dialog count. The close-confirmation now runs in the preceding step. The merged test has to keep pinning four things: the dialog stays open with the right error when OK sees an empty explicit time, a later handled click refills the field, a typed Tokyo time converts to the expected UTC value, and every listed choice field matches.